The agent now needs a second kind of HTTP transfer besides the one-shot request: a long-lived connection to the service's live event stream, so that print events reach the agent as they happen. Today everything that decides how a request goes out is private to the one-shot path. That covers redirect and protocol limits, Authorization scoping, custom headers, the user agent, the suppressed Expect header, response header parsing and the error text. A streaming transfer would have to copy it and drift apart. Both kinds of transfer should share one definition of this behaviour, and one-shot requests must behave exactly as before.

Today `Client::perform` does everything itself. It builds a `HeaderList` and a `HandleSetup` and sets about a dozen options inline. These cover the error buffer, NOSIGNAL, the URL, http/https-only protocols, following up to 10 redirects without POSTREDIR or UNRESTRICTED_AUTH, the POST body or HTTPGET, the custom headers plus "Expect:", and the user agent. It installs `collect_header`, which parses each header line into the response's vector. On failure it turns the code into text with `failure_text`. `HeaderList`, `HandleSetup` and `failure_text` all sit in an anonymous namespace, and the case-insensitive lookup lives inside `Response::header`. None of it can be reached from another translation unit.

The event-stream listener needs exactly this request setup. It also needs the header parsing, and probably the header lookup to check things like the content type. But it needs its own write callback, and it cannot use a total timeout, because the stream is meant to stay open. Copying the option block would be the easy route. However, it holds policy that must not diverge, such as where redirects may go, where a custom Authorization header is sent, and how empty header values are encoded. So I'm moving these pieces into a `detail` namespace declared in a private header next to the client source, not in the public include directory. `Client::perform` then calls the shared function and keeps only what is specific to one-shot requests: the total timeout, the body and header callbacks, and reading the status.

I'm keeping the line between shared and per-transfer settings deliberate. The shared setup ends with the user agent. The timeout and the data callbacks stay with each caller. That way the stream can choose its own stall detection, and the one-shot path stays as it is. The HEADERDATA pointer is also per-transfer, since each caller owns its header vector.

The header-line parsing moves out of the curl callback into a plain function over a vector and a string_view. Now it can be called and tested without libcurl. The curl callback shrinks to that call plus the catch-all that returns 0 on exception. The function also reports what kind of line it saw: a status line, the blank line that ends a header block, or a field. A streaming reader needs to know when the header block of the final response is complete, so it can look at the status before body bytes arrive. With redirects followed, several header blocks arrive in a row, and a status line still clears the collected headers, so only the last block remains. The folded-continuation handling, the CR/LF trimming and the skipping of colon-less lines must stay exactly as they are now. A blank line is trimmed to empty and reported as the end.

The lookup becomes a free function, and `Response::header` forwards to it. It still matches names ignoring ASCII case and returns the trimmed value. `failure_text` keeps preferring the error buffer over `curl_easy_strerror`.

Tests should fix the parsing rules directly. An "HTTP/" line clears earlier headers and reports a status line. A bare CRLF reports the end. A folded line appends to the previous value after one space and is dropped if nothing precedes it. A line without a colon adds nothing. Values are trimmed of blanks. For the lookup, the tests should cover mixed case and a missing name. Existing client tests should pass unchanged, because one-shot requests behave the same. The end-to-end print pipeline tests against the loopback service then exercise the streaming side.